The code that reads a printer's PPD file to work out which Vonu model it is has no tests. Its behaviour on real-world files is unclear: quoted versus unquoted values, differently cased keywords, several model lines, empty values, and stray NUL bytes. We want the discovery-parsing tests to cover it. A known Vonu model name should be found and kept exactly as written. Other makers' names, longer names, empty values and files with no model line should report no match and leave the model empty. Device detection depends on this, so its behaviour must be pinned down.

Discovery parsing already has data-driven tests for the queue URI and the socket host, but not for the PPD step. In TrdDeviceManage, SearchModelInFile takes a file name and an stPrinterInfo, returns whether a model was found, and fills enType. Because it reads from a path, the test has to write the PPD bytes to a QTemporaryFile, close it, and pass fileName(). The test also has to construct a TrdDeviceManage directly. I still need to check that its constructor does nothing heavy, and that the test target builds and links that class along with CupsListing.

The rows should capture the behaviour we rely on. The *ModelName keyword is matched without regard to case, and the value is compared the same way, but enType keeps the text as the file wrote it. Both quoted and unquoted values are accepted. A non-Vonu line must not stop the scan, so a later Vonu line still wins. The comparison is against whole known names, so "Vonu VP4001 Plus" does not count as VP4001. An empty value is a miss. *NickName is not a substitute for *ModelName.

A NUL byte inside a line should end the value there. For that row I build the QByteArray with an explicit length of 31, because the char-pointer constructor would stop at the NUL and the row would then test nothing. Each miss row also expects enType to be empty, which checks that nothing is written into enType unless there is a match. It also catches a first, foreign line leaking through. If the current implementation fails any of these rows, it has to be fixed to match them rather than the rows relaxed. That especially applies to the keyword case, unquoted values and NUL handling, where a line-by-line reader built on fixed-size buffers is probably where it goes wrong.